Two tests of the settings file, one for the database connection dialog and one for the settings dialog, each set up the same scenario by hand: a file system that ignores POSIX modes, where the settings file stays readable by group and others even after a save tries to limit it to its owner. The copies differ only slightly. Each test also forgets to uninstall its hook if a check fails partway. In the dialog test, several cases also repeat the same steps to show a dialog and type a port and password. I want one shared, self-cleaning way to simulate this and less repeated setup, with the tests proving the same things.

In the test of setDefaultWithoutPasswordWhenFileCannotBePrivate, the code sets the settings file's permissions to owner read/write plus group and other read, and checks that with QVERIFY. It then installs a settings-file seam that reapplies those permissions whenever the callback's written flag is false. After clicking pushButtonSave it resets the seam with setSettingsFileSeam(nullptr). The settings dialog test holds a nearly identical block. The reset only happens if control reaches it: a QVERIFY that fails between install and reset returns early and leaves the seam in place for the next test. That is fragile, and the code is duplicated across files.

I will put this in a small RAII class, ModesIgnored, in the shared test helper header. Its constructor opens the file and installs the seam, and its destructor clears the seam. A scoped block around the save click then limits the simulation to exactly the save. The constructor cannot use QVERIFY, because that macro returns only from the function it sits in, not from the test function. So it records whether setPermissions succeeded, and isActive() reports it. Each caller checks isActive() with QVERIFY right after constructing the object, which keeps the old early failure. If that check fails, the destructor still runs and clears the seam. I will make the class non-copyable so that two copies can never both reset the seam. I keep the permission set as a static constexpr member so the seam lambda can use it without capturing anything.

The dialog tests also repeat the same setup in failedSetDefaultChangesNothing and this test: makeDialog, setUserPrompt, show, type "40001" and "typed-secret", and set checkBoxSavePassword. A typedDialog(prompt, savePassword) helper returns the dialog ready to use, and callers wrap it in QScopedPointer as before. Inside the helper I use findChild directly instead of the field helper, because field takes a dialog reference and would add nothing here.

The assertions that follow stay as they are. There must still be exactly one prompt request, with the same content and the same outcome for the stored password, for both values of savePassword and whether or not a password was stored before. The tests should still fail clearly if the file cannot be opened to others in the first place. Because the seam is now cleared even on early failure, later tests no longer inherit a stale hook. Other tests that install the same seam by hand may also be worth moving to ModesIgnored, but I still need to look for them.